The D3D9 driver turns reals into raw render-state bits in several places, each with its own copy of the same code, and the raster source has stray runs of blank lines. I want one shared conversion used everywhere and tidier sources, with no change in behaviour.

Render states such as fog start, fog end and fog density take a real packed into a GeUInt32. Today that conversion is done twice by identical `RealBits` helpers, one in each of two anonymous namespaces (the material code and the render-state reset code), and written out again as inline `std::memcpy` in `_geD3D9CameraBeginUpdate` and in the fog-density getter and setter. I will replace all of these with one inline helper in the shared render-state header, since that header is already included where the states are set. An inline function avoids adding another translation unit and link symbol for a four-line function. The header needs `<cstring>`. The files that no longer call memcpy directly can drop their own include. The material code still copies `packedColor` with memcpy, and it probably gets `<cstring>` through the header, but that still needs a look.

While I am in the raster file, I will only collapse the empty-line runs around `geD3D9RasterCtor`, `geD3D9CreateTextureRaster` and `CountRaster`. Nothing in that file changes meaning. A test should check that the fog start, end and density values reaching `GeD3D9SetRenderState` are bit-identical to before, that the fog-density get and set round-trip, and that the driver still builds cleanly.